In the image manager, renaming a picture to a name that a stray file in the image folder already uses fails without any notice. The entry silently goes back to its old name. If the user had picked that image, the picker may also return the wrong image or none at all. The user should be warned that the rename could not be done and that the picture keeps its old name. The picker should still return the image the user selected.

Today Button1Click records the selected entry's name before ApplyRenames runs. After moving the working children into images_, it looks up chosen_ by matching that name. ApplyRenames already notices a rename that could not be done. In that case it restores the old name with UpdateAttr and writes a trace log line, but nothing reaches the user. The lookup by name is also fragile. If a different entry was renamed and the chosen one was not, the lookup probably still works. In the scenario I care about, though, the user selects B, then clicks A to rename it to C. If the selection follows that click, the captured name was recorded at a point that does not match what ends up in the list. I would rather not depend on names at all.

So I keep the selected TmyXmlNode itself. I clear chosen_ after ApplyRenames and set chosen_ = selected once the children are moved. That should be valid because MoveChildrenTo probably moves the nodes rather than copying them, which I still need to confirm. For the warning, I format UI text 7326 with the old and new names, which needs the SysUtilsFormat include, and show a warning MessageBox with the form's caption. The test has to pin down several things: the picked node's name stays A.PNG, exactly one message box appears with that exact wording, the stray C.PNG keeps its bytes, and A.PNG still exists.